The grid's widget headers (the grid window, corner button, headings, scroll bars, tabs, editors and similar) live under a separate windows directory even though they belong with the control. Relocate them under grid/ctrl so the layout reflects ownership, and keep every caller and test building.

This test file pulls SGCnrBtn, SGGrid, SGScrollBars, SGSideHdg, SGTab and SGTopHdg from grid/windows. Those headers are moving to grid/ctrl next to SGCtrl. So this file and every other includer has to point at the new paths, including the control sources and the other tests that reach for SGGrid, SGEditors, SGDropTarget, SGFindDialog, SGHint or SGTab. Forwarding headers left in windows would keep old includes compiling. I'd rather update callers directly than leave stale paths behind. Within each block I re-sort the includes alphabetically, so the ctrl entries now come before sheet/SGGridInfo.h.

A related cleanup in the same change stops cell types from depending on the control and the grid window. The list box and the button and check box types now take a CSGGridContext and ask it for CellArea(). CSGCtrl implements that by returning grid_.get(). The CellArea() member itself still needs a look in the header. In this file nothing changes beyond paths. The test build should compile and its existing assertions should pass unchanged. That confirms the move alters no behaviour.